The ruby commands are not converted yet. Group ruby (0xD058, 0xD07C), kinsoku ruby (0xD0A3), manual ruby (0xD07E) and the manual placement commands (0xD07F–0xD082, 0xD06E) reach the converter, but the output has no ruby markup for them. Readings set beside base characters are therefore lost or misplaced. Each kind should come out as "<RUB>", the base, "<RUB2 mode=...>" with GROUP, KINSOKU or MANUAL, the ruby text, then "</RUB>". The placement commands should keep their own tags (<rd2>, <rd4>, <rb2>, <rb4>, <rd>). Each kind's open and closed state must be tracked separately, so that a document mixing kinds still nests correctly.

Today the ruby header holds only the state record and the close helper. RubyState keeps one 0/1/2 counter per kind: groupA, groupB, kinsoku and manual. CloseManualRuby writes "</RUB>" and resets the manual state when the manual ruby's text is open. Nothing yet drives those counters from the commands, so I need entry points that the command table can put in the main slot. The table file probably has to include the ruby header and fill in entries for 0xD058, 0xD07C, 0xD0A3, 0xD07E, 0xD07F through 0xD082 and 0xD06E. Those entries still need checking against how the other main-slot handlers are wired.

The three-mark kinds all follow one cycle. The state moves 0 to 1 and writes "<RUB>", then 1 to 2 and writes the middle tag, then 2 to 0 and writes "</RUB>". Only the state field and the mode name differ: GROUP for both group kinds, KINSOKU for 0xD0A3. I'll give each command its own function, because a table slot takes a plain handler, and let the three share a helper that takes the state field and the mode. Each first calls CloseManualRuby, as that helper's comment requires of handlers that write tags. I keep the kinds independent rather than folding them into one state, because the record already separates them.

Manual ruby is asymmetric. 0xD07E opens the base when the kind is closed and closes it when the text is open, but does nothing while the base is open. The switch to the text comes from the placement commands. If the base is open, they first write "<RUB2 mode=MANUAL>" and move to state 2. Then they always write their own tag, even when the kind is closed. The character stage also touches manual, so that code needs a look to check it agrees with these transitions. Every handler consumes its word and returns 0. Tests should pin down full sequences for each kind. They should also cover a second 0xD07E with the base still open, a placement command with manual closed, and a group ruby arriving while manual text is open, where "</RUB>" should come first.